Scene changes are instant right now. The fade layer just runs the requested operation at once, with no darkening and no loading screen. A level change should go through a real fade: the screen darkens, a fully black frame with the "Loading" text is drawn, and only then does the next scene start. The three-finger trailer shortcut tests have to reflect this. The trailer level must not open until the screen has gone black.

Today FadeController::fadeOut calls its operation immediately, and the stub header holds only an instance pointer. So in the trailer-mode test, the two three-finger gestures open "games_first_intro" straight away, and the expectations are checked right after the gestures. With the real fade layer, fadeOut hands the operation to the current instance. That instance has to tick its opacity up and actually draw a black frame before it makes the call. If no fade layer exists, nothing happens. The test therefore has to drive time and drawing itself. After the gestures, I first expect that nothing has been opened. Then I tick the instance and call director->drawScene for a bounded number of frames, and only after that check the opened level. Ticking by hand avoids relying on a scheduler the test setup may not run.

The second half of the test has its own catch. After onLevelStarted, the old fade layer has probably gone with the old scene. In real play each level scene owns exactly one fade layer. So the test creates a new one with initNormal, adds it on top of the running scene, and fades through again. Without that, fadeOut would find no instance and the repeat gesture would silently do nothing. The test should then pin down three things: the trailer level reopens, the count of opened levels reaches two, and the trailer timer is still running.